The main window needs two fixes for its image windows.

When many images are opened, each new window should be three quarters of the work area's size and sit one cascade step below and to the right of the one before. The steps must start again at the top-left corner once they no longer fit, so every window stays wholly inside the area. The Window ▸ Cascade command should produce the same layout.

The status bar should show the active image's "Source: …" figures and go blank once every image window has closed, instead of keeping stale figures.

The first main-form test currently checks a loose set of things. It checks the window title "Quillmark v4.5" and the order of the two opened file names. It uses a `Compressed` helper to activate each window and wait for a result, checks that `FileSaveAction` is enabled and that `FileSaveAsAction` can be found by object name, and requires exactly three message-box calls on close. It also checks that `MainFormWidth` and `ComprDelay` = 1500 are stored. None of this says where the image windows land inside `MdiArea` or what the status bar shows. Those are exactly the behaviours I want to settle, so I am turning that test into one about placement and the status bar.

The layout rule I want is simple. The usable size is three quarters of the MDI viewport in each direction. Every image window gets exactly that size. Windows step down and to the right and start over at (0,0) when the next step would leave the area. The Cascade action uses the same rule, and the window's `sizeHint()` reports the same usable size. Qt's stock `cascadeSubWindows` probably does not honour a fixed three-quarter size, and it may not wrap the way we want. So I would rather have the cascade action reuse the placement that a newly opened window gets, instead of leaning on the area's default. The final layout code still needs a look to confirm this.

For the test, I open the two real files from the command line and let the compression timer run on each window in turn while it is active. Then I expect the status bar message to start with "Source: ". Next I open extra `b.bmp` windows through `NewImageWindow`. The count is the free height (viewport height minus usable height) divided by 8. With steps of at least 8 pixels, that is more windows than there are distinct positions, so at least two windows must share the top-left corner. I run the same check after opening and again after triggering `WindowCascadeAction`. The check is that every geometry is contained in the viewport rectangle, every size equals the usable size, and at least two windows sit at (0,0). I also assert that the usable width is at least 320, so a tiny test screen fails clearly rather than passing vacuously.

Closing now involves more windows, and any of them may ask to save. So I only require at least three calls: the first is the help offer, and every later one is a Yes/No/Cancel question. The status bar should then go empty. I wait for that with `PumpUntil` rather than checking at once, because clearing may happen on a deferred update. I keep the settings checks that matter here, `ParamsSaved` = 1 and no stored `HelpOffer` after an unticked answer, and drop the width and delay checks.

The separate test for a remembered help-offer answer merges into the start of the Yes test. For each stored value "6", "7" and "1", closing must open no help topic and ask no question. I compare both counts together as a tuple. I then delete `HelpOffer` and go on with the existing Yes-keeps-the-program-open and hand-over scenario.

Includes need tidying. `CheckMessage.h` now lives under `common/`, matching the other tests that pick up `ClipboardBitmap.h` from `controls/`. This file also needs `QStatusBar`, and it no longer needs `QTemporaryDir` or `platform/MessageBox.h`. I should still check that `TMsgKind` and `CmHelpOffer` stay reachable through the remaining headers.